Opening a table whose rows are already in order of the leading index field but out of order within it is slow. A register kept in date order, with entries shuffled within each day, is the typical case. Today, unless the whole load is already in full index order, every row is sorted from scratch with the multi-field comparison. The leading order we already have counts for nothing. Loading such tables should take advantage of that existing order, and the resulting row order must be exactly the same as now.

At the end of a load, RowSet::finishLoad fills rows_ with slot numbers. It builds a RankedOrder and checks whether the rows are already sorted under ranked.less. If they are not, it calls std::sort on the whole vector. RankedOrder::compare walks the keys until one differs, and per key it uses text ranks, presence, float or integer comparison. For a register in date order, the leading key is nearly always equal between neighbours inside a day, so each comparison also pays for the later keys, across a full n log n sort. I want a sort method on RankedOrder that finishLoad calls in place of its own logic.

The idea is to pull the per-key comparison out of compare into compareKey, with the same logic, so the leading key can be tested on its own. The sort keeps the cheap early return when the rows are already in full order or there are no keys. If the rows are not even ordered by the leading key, it falls back to one full std::sort under compare, as today. Otherwise it walks runs of rows whose leading key compares equal and sorts each run of length over one with the full comparator. The result is correct because the runs are already in leading order and every row inside a run ties on the leading key. A full sort with a cheaper comparator would not give this, since the win comes from sorting many small runs.

compareKey needs the private Key type, so the header has to forward-declare Key before the method's declaration. Edge cases are an empty vector (is_sorted is true) and single-row runs, which are skipped. A test should open a table indexed "Jour;Nom;Numero" on data in one day, shuffled within it, and check that the names come out in the expected full order.